When the app starts and some stored preferences hold values it cannot use, it puts those back to their defaults without a word. Examples are a number too large for its field or a wrong type. The person who set one of these by hand, or who has a file from an older version, never learns why a setting changed. The app should tell them once which settings went back to their defaults, named as they appear in the preferences file. Separately, paths and URLs in the open-file log lines should be quoted so that odd names read clearly.

At the moment `tellOfResetSettings` only handles the case where the whole preferences file was unreadable and moved aside. It asks `UserDefaults::movedAsideFile()` and returns early when there is none. When the file reads fine but individual values are unusable, the settings fall back quietly and the app delegate says nothing. `Settings` now keeps a sorted `resetOnLoad()` list of the affected keys, and `load()` reports that the defaults need writing when values were reset. Those defaults are saved right away, so the next launch finds nothing to report, and that makes it a one-time notice without any extra bookkeeping on my side.

I route it through the existing entry point. When no file was moved aside I call a new `tellOfResetValues`. When a file was moved aside, every value is a default anyway and the whole-file message already covers it, so the two alerts should never both appear. The new method returns early on an empty list. Otherwise it joins the keys with ", " in the order `Settings` gives them and fills the single "%@" of a localized message, just as the moved-aside message does. It then shows the same "Settings reset" alert with OK. The key names stay exactly as the file has them, not translated, because the point is that whoever edited the file can find the entry again. I need to include `model/Settings.h` and declare the method in the header.

The logging change is small. In `importFile`, the URL and the path go through `plat::Log::quoted`, which fits the quoting now used in other log lines. The settings test already pins down the listing, the sorting, the absence of wrapped numbers and the empty list after reload. What is left to check by hand is that the alert shows once and is skipped when a file was moved aside.